The text export of sales lines is being reworked to run faster, but the sales export timing program cannot show whether it actually got faster. It gives one figure for our text export against a bare writer, always timed in the same order. It gives no "before" figure, and it cannot be run for the text export alone, so every run also does the slower spreadsheet and PDF work. I want a way to time just the text export next to the previous method and the bare writer, with fair ordering, plus a check that all three files come out byte-identical.

Right now `main` runs the spreadsheet loop, then the text loop, then goes on to the PDF work. In the text loop, each repeat times `writeTextExport` first and `bareText` second, and fails if the bare row count differs from `n`. At the end it reports "to text" and prints whether our file and the bare file are the same bytes. Nothing measures the text export as it was before it started reading fields by column and working out its date form once. Also, whichever writer runs second may be helped by whatever the first run left warm. That skews the ratio this program exists to show.

For the before figure, I'll keep a faithful copy of the old method inside the bench as `oldTextExport`, rather than asking whoever runs it to build an older tree. The copy finds the `Sales` layout of `SalesTmp.mdb` and collects the name and kind of each of the `kLineColumns` columns from index 1. For every row it looks each field up by name and passes it through `plainText` with `kBritish`. It writes the header from `exportLabels` and each line through `csvLine` with CRLF, into a `QSaveFile` that it commits. That needs the `QSaveFile` include. It returns the row count, or -1 if the file cannot open. I'm deliberately not reusing anything from the new export path, because the point is to time the old per-name, per-value work.

For ordering, I'll wrap our run and the bare run in two lambdas and swap which goes first on odd repeats. The old method then runs after both. The bare check can no longer compare against `n`, since on odd repeats `n` has not been set yet in that repeat. So the bare and old counts are compared with `rows.recordCount()`. `n` still comes from our export's result and feeds the reports. The old figure is reported as "to text, the old way" against the same bare times, so the two ratios can be read side by side.

The text-only mode is chosen by a second argument, "text", after the repeat count. The usage comment at the top needs to say so. In that mode the spreadsheet loop runs zero times and its report is skipped. After the text comparison, main returns early and never reaches the PDF section. Before returning, I'll move the current directory to the temp path and call `platform::Database::closeAll()`. Probably this lets the temporary folder go away cleanly with no database still open in it, though I should confirm that the normal end of `main` does the same.

The closing check reads three files now: ours, the bare file and the old one. It reports separately whether ours matches the bare bytes and whether ours matches the old method's bytes. If the reworked export changed any output, such as how a date is written, the second comparison shows "NOT the same" even when the timing looks good. Reading our bytes once into a local keeps the two comparisons honest.

This program is run by hand, so it is not the test. The guarantee belongs in the export tests. A test should pin that each row's date is written as that row stores it, whatever the row before held: the same date, another form of it, an unparseable string, empty, or null. That matters because a date form worked out once could leak from one row into the next. The golden-file test should keep passing byte for byte.